When a firmware transfer fails, the controller retries it automatically, but each retry clears the screen. The red reason for the failure disappears, and nothing says which attempt is running. In automatic mode it is worse. The page's own Alt+X hand-over comes back as an ordinary start, which wipes the status while a transfer is under way. If the image was refused, it also wipes the refusal, so the same board is found and refused again without end. During a retry, the failure reason should stay on screen and the transfer line should say which retry of how many is running. The hand-over's returning start should change nothing, in manual and automatic mode alike.

Today the failure branch of `OnTransferFinished` writes "Devices are connected correctly, please try again." into the result line. While attempts remain, it then calls `Start()`. `Start()` calls `ResetStatus()`, which clears every line in `texts_`, so the warning is gone before the operator can read it. The retry then runs under a plain "Updating data to the device  . . ." and nothing marks it as a retry. In automatic mode, `OnPollTimer` also clears the match, transfer and result lines before each transfer, so that path drops the reason as well.

The second problem is the Alt+X chord that `OnPollTimer` sends in automatic mode after it finds a board. The host turns 'X' back into a `Start()` once the current step has run, just as the main window's Alt+X does. `Start()` has no way to tell that start apart from a button press. It resets the status and starts polling again. During a transfer this wipes the transfer's lines. After a refused image it wipes the refusal, the poll finds the same board, sends 'X' again, and the cycle repeats for ever.

I want to split the user's start from the retry. A private `Begin(bool retry)` will do what `Start()` does now. It records `retrying_` and passes the flag to `ResetStatus(bool keepResult)`, which then clears every line except `kResult`. The retry path calls `Begin(true)` instead of `Start()`. I could try to guess intent inside `Start()` from `busy_` or `matched_`, but that mixes the user's restart with the retry's. An explicit flag says exactly what is meant. The transfer line reads `retryCount_` while `retrying_` is set. Because `OnTransferFinished` does `old = retryCount_++`, the value there runs 1 to `kMaxTransferRetries`, so the text "(retry n of 5)" comes out right. The automatic clearing in `OnPollTimer` must also skip the result line while retrying.

For the hand-over I will keep a counter, `handOverStarts_`. It goes up each time `OnPollTimer` sends 'X', and `Start()` takes one off and returns early while it is positive. A counter is better than a bool because a retry in automatic mode runs the poll again and sends a second 'X'. Each chord should swallow exactly one start, and a real button press afterwards must still work. The header comment on `SendAltChord` should state that 'X' comes back as one start, since the controller now depends on it.

Some state has to be cleared at the right moments. `retrying_` goes false on success, when retries are exhausted, and on `Stop()`, so that a later manual start does not keep an old reason. `complete_` currently survives from one board to the next in automatic mode. I will reset it when a new board is picked up, but not on a retry. While I am in `WaitForNextBoard`, the bare 3000 and 9000 pauses become named constants in the header so that tests can refer to them.

The tests should check several things:
- the retry test still produces block delays 0, 2, 4, 6, 8, 10 and ends with retries exhausted and the warning shown;
- during each retry the result line keeps its warning, and the transfer line names the right retry number, both by hand and in automatic mode;
- the test host forwards `SendAltChord` to the headless base so the returning Start really happens, and the transfer is neither restarted nor its lines wiped;
- a refused image in automatic mode keeps its message and does not loop;
- a result handed over late, after the progress poll has already seen 100, still ends the flow correctly.